Writing the configuration file goes through a temporary file with a fixed name beside it, "kovra_config.ini.tmp". Anything a user keeps under that name is deleted and overwritten, and two writers saving the configuration at the same moment share that one temporary file. Their bytes can then mix, or one writer can fail. Each save should use a temporary file of its own. A user's file with that name should stay untouched. Concurrent saves should each succeed and leave one writer's complete, valid file. A failed write should still leave the previous configuration and no stray files.

Today WriteConfig builds its temporary name as the target plus ".tmp". It first calls std::remove on that name, assuming anything there is a leftover of an interrupted run. Then it writes through TMyinifile and replaces the target. That assumption is the problem. A file the user happens to keep as "kovra_config.ini.tmp" is silently deleted. Two threads or processes writing at once open and truncate the same path, so one can publish the other's half-written lines or trip over a file that vanished under it. The existing test for refused writes even depends on the fixed name: it puts a directory where the temporary file would go to force the failure.

The fix I want is for WriteConfig to take a fresh, uniquely named temporary file next to the target through the shared CreateTempFile helper, rather than invent another naming scheme locally. That helper is what the file replacement code in the I/O layer already relies on, and its tests cover two writers never mixing and a user's "<target>.tmp" never being touched. If creating the temporary file fails, WriteConfig should keep its current contract and throw EIniFileException with "Unable to write to" and the target path. Callers and tests then see the same error as before.

Once the name is unique, the directory trick cannot block the temporary file any more, so the refused-write test needs another way to make writing fail. I plan to cap the file size with RLIMIT_FSIZE at 40 bytes, which is too small for the lines of the new file. The limit applies to the whole process, so it has to be set in a forked child so the test runner keeps its own limit. The child also ignores SIGXFSZ, so an oversized write returns an error instead of killing it. The child uses _exit with distinct codes: 0 when the expected EIniFileException carries exactly "Unable to write to " plus the file path, 2 for a wrong message, and 1 when no exception arrives. The parent waits and checks for exit status 0. It then checks that the old content is unchanged and that only "kovra_config.ini" remains in the folder, which pins down that the failed write removes its own temporary file.

A second test covers ownership and concurrency. First it places a user's "kovra_config.ini.tmp" with known text and writes a configuration. The written file must read back, the user's file must still exist, and its bytes must be unchanged. Then it runs ten rounds in which two threads write different configurations at once. One writes unencrypted metres with a CoordSys and a link count of 1000 plus the round. The other writes encrypted kilometres with a Prj, an EPSG code and a link count of 2000 plus the round. Neither thread may throw. ReadConfig must succeed, which means the checksum holds, and the values must belong wholly to one writer. At the end only the two files, the configuration and the user's file, may remain.

Edge cases I have to keep in mind: a failure after the temporary file exists must remove exactly that file and nothing else. The replace step must still be a whole-file swap, so a reader never sees a partial configuration. I should also confirm that the failure inside the TMyinifile write path produces the same "Unable to write to" message the child test expects, and look at that error path before relying on it.

Other tests that check for a fixed ".tmp" leftover, such as the attribute import test, probably have to switch to a general check that no temporary files remain in the folder, since the exact name is no longer predictable.